The folder tests for the output-images box include one that locks a temporary folder through POSIX permissions and checks the "access denied" message. It needs `unistd.h` and `geteuid`, so the file is tied to Unix-like systems, and the result depends on who runs it and on the file system. The suite should build and behave the same everywhere.

Today the file includes `unistd.h` only for `geteuid`, which `summaryOfRefusedFolder` uses to skip itself under the superuser. The test makes a temporary folder with an `a.jpg` and sets its permissions to `ExeOwner` only. It then scripts a folder prompt answering that path and expects "Access to the output images folder was denied." as an Error with Ok and an Exclamation icon. Afterwards it restores the owner's read, write and execute permissions. Whether that denial happens at all depends on the platform, the account and the file system, not on our code.

I could wrap the test in a platform guard, but it would still be fragile and would still need the Unix header. So I am dropping the test and the include together. The rest of the test file must stay untouched. I should also check that nothing else in the file uses `unistd.h`, that the file still builds, and that the remaining folder tests still pass. The refused-folder message loses its coverage here, so that gap is worth noting.